The settings file remembers only the ten window and folder values. The viewer's own options are lost at every restart: the display mode, which eye takes the odd interlace lines, mirroring the left panel, automatic alignment, and turning JPEG pairs upright. They should persist. A user who never touches them should get a file with exactly the keys it has today.

Right now SettingsRecord holds the ten values, and kFields maps each of them to a section and key. readSettings walks that table and parses ints through textToInt with the current value as fallback. writeSettingsOver writes every field unconditionally. If I add the new options to the same table, every save writes them, and untouched files grow new [Display] and [Alignment] sections. That breaks the promise that a user who never changes them keeps exactly the existing keys. So I'll keep them in a separate table of optional fields. I'll write one of them when its text differs from a default-constructed record's, or when the file already holds the key. Once an option appears, setting it back to its default still updates the key instead of leaving a stale value behind.

The per-field read and text formatting are shared by both loops, so I'll factor them into helpers. The comment about unwritable text moves to cover both loops. The header comment should say "the values", not "the ten". The round-trip test needs the five new aggregate members. A new test should pin down three things: changing one option leaves the output starting with the from-nothing text, resetting it reads back as default, and the key stays in the file.